The stream compressor always starts compressing an interval on the caller's thread once more than a fixed handful of complete intervals wait for the helpers. For callers whose thread has other urgent work, such as reading pages for the search index during a compile, that steals time. The limit should be settable per compressor.

Today `Append` compares `completeIntervals - nextInterval` against a file-level constant of 8. Once more than that many intervals wait, the caller runs `CompressNext` itself with `callerParser`. That bound protects memory, but it is one value for everyone. The compile that reads pages alongside storing them wants its thread free and can afford far more buffered input. So I am moving the limit into `LzxSettings` as an int that defaults to 8, which leaves existing users unchanged, and reading it from `state_->settings`. A negative value is clamped to 0 before the cast to `size_t`, so it cannot wrap into a huge bound. With 0, the caller compresses whenever any interval waits.

The compile side raises the setting to 256 only when it reads pages alongside, and takes the max so that a larger value set by the user still wins. Tests should show that the output stays byte-identical to one-shot compression for 0, 1, and an effectively unlimited value. That means checking the compressed bytes, `frameOffsets`, and `paddedLength`.